The scripted fake socket used by the query tests carries bookkeeping nobody reads, and its script is awkward to write. The failure-path tests should be able to state each scenario briefly, naming only the steps that differ, and the fake should record only what tests actually check.

The fake's Record counts every call to createSocket in createCalls, but no remaining test reads that count. What the failure tests check is which handles were closed, what was sent, the timeout and the log and stdout text. I am dropping the counter, along with the increment in createSocket. I will look over the other tests once more before removing it. The failure tests are also moving from a lambda that edits a Script to passing a Script by value, so a scenario can probably be written as an aggregate naming only fields like failSend.

To keep that pleasant, every Script member should have a default member initializer. Compilers can warn about fields left out of such initializers when a member has none, and datagram is the only one without a default, so I am giving it an explicit empty string. The test's script() helper now keeps a nonzero errorCode and otherwise uses SIMULATED_ERROR, so the default of 0 still means "unset". I am also rewording the header comment to say these are the query's five socket operations. Tests should still pin down that the single FAKE_SOCKET is closed after a failure and that the log lines match.